Re-timing large ASS/SSA subtitle files is slower than it needs to be. Every piece written for every Dialogue line goes through the general line sink, and that sink decides at run time whether it writes to a file or to a string. The ASS line loop should run with its output target fixed ahead of time. Output and the not-re-timed counts must stay exactly as they are now.

Today rewrite_ass_lines hands rewrite_line and finish_nothing to stream_lines as function pointers typed on LineSink. Each write therefore goes through LineSink's choice between file and string, once per piece of every line. The shared header now provides a TargetSink whose target is known at compile time, plus with_target_sink, which picks the file or string variant once and copies line_number, not_retimed and first_not_retimed back afterwards. stream_lines now takes the sink type as a template parameter. My plan is to template rewrite_line and finish_nothing on Sink, wrap the call in with_target_sink, and instantiate stream_lines with the deduced sink type. I get that type with std::remove_reference_t over decltype(sink), so I need to include type_traits. I prefer this to a virtual sink or a per-call branch because the point is to remove dispatch from the hot loop. The SRT path makes the same move. The VTT path only spells out LineSink as the new type argument.

rewrite_line must use only members that TargetSink also has: write, mark_not_retimed and line_number. I should check that every call in its body, including the copy of lines that look like dialogue but don't parse, is among them. NoState has no kept_line, so the plain next_line overload still applies. Tests should run both targets, file and string, and require the same output bytes. They should also check that the not-re-timed count and the first such line number reach the LineSink afterwards.